A batch conversion gives no per-file or per-frame account of what happened. When several workers convert files in parallel, the run only knows whether a file failed as a whole. It cannot say which frames were written, which were left alone because their output name already existed, or which failed and why. A failed rename of a temporary output even loses its cause. Users want a report of each file's frames, with status, output name, reason and time, written as CSV or JSON. That lets them audit a large run afterwards and spot failures without rerunning it.

In the parallel path, serve() pops a task, calls supervisor.convert and records ok and reason. The commit loop in run() then places each entry of pending_outputs through place_output, in list order. A Failed placement removes the temporary file and sets ok to false with no message at all. Skipped only bumps left_alone. Nothing tells the caller per file once a task is committed, and nothing is timed.

run_job now fills job.frame_results with one FrameResult per frame it takes up. When outputs are deferred, those frames are marked Pending, because only the commit loop knows whether the rename succeeded, was skipped or failed. So the commit loop is where each Pending frame has to learn its fate. Pending entries appear in the same order as pending_outputs, since both are produced frame by frame. I plan a small settle lambda that walks a cursor forward to the next Pending entry, sets its status, path and reason, and advances. Frames that already failed earlier, such as undecodable pages, are not Pending, so the cursor steps over them. If the two lists ever disagree in length, the lambda simply stops finding entries rather than overrunning. A simpler index-by-position match would break on those gaps.

For a failed placement I build a message naming both paths plus strerror(errno), read right after place_output, and store it on the frame. It also becomes task->reason if that is still empty, so an earlier worker reason is not overwritten. I time supervisor.convert with platform::elapsed_ms around the unlocked call and store it under the lock. After the commit, and before the task is erased, hooks.file_ended, if set, receives the index, the job, ok, reason and ms. The report side collects those.

Tests should check several things. A skipped existing name yields a Skipped frame and a Converted one yields its path. A forced rename failure gives a Failed frame whose reason names both paths and which also fills task->reason. Undecodable frames keep their own failure and do not shift the settling of later frames. file_ended fires once per committed file with a nonnegative ms.